The page decisions (blank-page detection and colour/black-and-white detection) are being made faster. The blank check will count dark pixels a row chunk at a time, and the colour check's per-cell loop will stop using plain division. Both results must stay exactly as they are today. The current tests only check that decisions come out right on tidy pages. A small difference in the reported black ratio or colour ratio could go unnoticed there. We need tests that compare the reported ratios, exactly, against a simple pixel-by-pixel or cell-by-cell count on awkward, noisy pages.

Today DecideBlank counts, row by row, the pixels inside the margin whose grey value is at or below the threshold. For 8-bit pages it compares each byte. For 24-bit pages that are not decoded to linear, it computes an inline fixed-point luminance with weights that swap according to the channel order. I am replacing that with a counting helper over a byte run and with tone::LumaRow. LumaRow converts up to 1024 pixels into a stack buffer at a time. The colour check's cell loop divides several times per cell, and I am moving it to a reciprocal-multiplication divisor fixed per page. Both speed-ups are meant to be exact, so the tests should demand exact equality rather than closeness.

For the blank check, I fill a 1100×24 page with an LCG so every threshold sees a mix of values. The width is wider than one luminance chunk, so a row ends partway into a second chunk. Alongside the fill, I compute each pixel's grey value with tone::Luma, honouring RGB versus BGR, and count it if it lies inside a margin of 3 and is at or below the threshold. I cover 8 and 24 bits, both orders, and thresholds 1, 100, 200 and 255, so the top extreme is included. The expected ratio is black over the examined area times 100. I compare with EXPECT_EQ on the double, on the assumption that the library forms the ratio the same way. That needs a look if it fails on rounding rather than on counts.

The colour check needs a reference that rebuilds the decision plainly. It uses either an identity tone table or the sRGB decode table. When backDistin is on, it measures the paper colour with PaperColour, choosing level 3 if any channel is under 128 and level 2 otherwise. Without paper measurement the level is 1. The cell size is the dpi rounded to pixels per millimetre, at least 1. The margin is dropped, and the cell forced to 1, when the area cannot hold it. Each cell is sampled with a 4, 2 or 1 pixel square, jittered by a 214013/2531011 generator modulo the spread and clamped inside the area. Each channel is normalised against the paper with round-half-up, clamped to 1–255, and judged against GreyTolerance on the green value. The reference divides in floating point and with the % operator, so any slip in the reciprocal quotient or remainder shows up as a different count.

The cases are chosen for the divisor's edges. At 300 dpi the cell is 12, so the spread is 8 and the modulo is real. At 60 dpi the cell is 2 and at 25 dpi it is 1, both with zero spread, which touches the d == 1 path of the divisor. A margin of 500 on a 301×203 page forces the fallback. Margin 0 is also covered, as are sRGB on and off, paper measurement on and off, and both channel orders.

The page matters too. If everything were grey or everything colour, the test would pass trivially. So I paint a graded grey base with tinted patches, where the tint is stronger in some blocks than others, which puts many cells near the tolerance edges. I also assert that the expected share is strictly between 0 and 100.

The same concern applies beyond this file: the grey conversion and colour thresholding probably need chunk-boundary tests of their own, at widths just inside and past 1024. I keep these two tests to the distin entry points, so they go through ImgFlt_Distin_Blank and ImgFlt_Distin_CLBW.